The fountain decoration (kind 70) keeps a water-particle handle, but nothing ever starts that water or stops it. The fountain should run water from the moment it is placed and stop when the fountain goes. The handle should also survive a saved game, the way other decorations' emitters do.

Today CDecorationFountain only reports kind 70 and carries waterEmitter, which starts at -1 and is never set. Nothing creates the water, frees it, or writes it to a save. The particle system now has lasting emitters, including a fountain-water kind, and they are freed through FreeParticle. So I give the fountain an OnPlaced that calls AddFountainWater at its position. I also add a destructor that frees the handle, with both paths going through one private StopWater. If the fountain is placed a second time, the old water has to stop before new water starts, or the first emitter leaks. StopWater should skip the call when the handle is -1 and reset it to -1 afterwards, so a double stop does no harm.

For saves I override SaveGameExtra and LoadGameExtra to write and read the 4-byte handle. The torch test expects the torch's flame handle to come back unchanged after a load, and the fountain's handle probably needs to behave the same. The .cpp needs the bodies. A test should check that a placed fountain has an emitter of KindFountainWater, that deleting it lowers GetEmitterCount, and that the handle round-trips through a save.